On a high-resolution screen such as 480×640, message boxes and dialogs still use the sizes they have on a normal screen. The dialog width, the buttons, their spacing and margins all stay at their small values, and dialogs do not leave enough room for the taller task bar. Everything looks tiny and gets in the way of the task bar. On hires screens these sizes should double, and dialogs should stay clear of the doubled task bar.

Dialog and message-box geometry is fixed when a dialog is constructed. It is based on constants meant for the standard screen, so nothing scales when IsHires() reports 1. My plan is to scale each layout value at the point where it is computed: dialog width, button width and height, button pitch, bottom margin, and the task bar height used by RecalcDialog. I prefer this to transforming rectangles after layout, because widths, gaps and margins feed into centring, and scaling a finished rect would break that arithmetic. Scaling happens once, at construction, since the screen is known by then. This means a dialog built before the screen size is set keeps the small sizes. The tests must create the box only after the fixture has set screenW and screenH.

The tests pin the exact results on a 480×640 screen. A two-button box should be 320 wide. The first button should start at (320 − 296)/2, be 128 wide and 56 tall, the second button should sit 168 to its right, and the bottom of the first button should be 32 above the dialog's bottom edge. For a plain GDialog with a task bar, I expect the top at 52 − 2, the bottom at 642 − 52 and the right edge at the screen width of 480. The RecalcDialog calculation that yields these values, including the meaning of the offsets, still needs checking. The hires fixture subclasses the existing test fixture and only changes the screen size, so the non-hires tests keep their current setup.